Two logins can overlap so that the second starts while the first login's connect is still waiting for its connection upgrade. Today only the case where a login shares an already finished connect of another is covered. When the upgrade is still pending, a second login must not join that connect. If the first connection then drops, the first login should fail and the second should still succeed on its own connection and leave the session logged in. This needs a regression test, and the test needs a short wait.

The polling helper `eventually` loops a fixed 2000 times with a 10 ms sleep, so every caller waits up to about 20 seconds. The existing test ALoginNeverSharesTheConnectOfAnother covers a second login that comes after the first connect. It does not cover a second login that starts while the first connect is held at its upgrade. In that state a second login could attach to the pending connect and fail together with it. I want a test where the server holds the upgrade and the login operation. The first login is started and the test waits until one new handshake shows up. Then the second login is started, the upgrade is released, and the newest connection is closed without a frame. The first login should fail. After the login hold is released, the second should succeed and `logged_in()` should be true.

Nothing observable shows that a login has joined another's connect. So the test has to give a joining login a moment to do it before the connection is closed. I poll the logs for the `kTurnWait` info message but ignore the result, because this wait is only a bounded pause. Twenty seconds is far too long for that, and it should stay well within the handshake's time-outs. Rather than writing a separate sleep loop, I give `eventually` an optional guard duration that defaults to 20 seconds. Existing callers keep the same timing, and the loop count becomes the guard divided by 10 ms.

The fix itself probably belongs in the session's connect logic and still needs a look there. The test pins down that the two logins end differently.